Cancelling a run that label-encodes a large string column does not take effect promptly. A column holding millions of texts keeps its encoding job busy for a second or more, and in that time nothing checks whether the call has been cancelled. The job goes on hashing, interning, building and walking the sorted table of distinct texts after the user has asked to stop. Cancellation should land within a few milliseconds even in the middle of encoding one huge column, the same as it does for the parallel work around it. Otherwise a cancel feels ignored.

Today encode_with runs several sequential loops over the column. It first hashes every text into a pre-sized vector, then interns each text with prefetching kAhead slots ahead. After that it fills a pre-sized vector of Entry for the distinct texts, sorts them with pool::parallel_sort, and walks the sorted entries to assign codes. The parallel sort can look at cancellation itself. The plain loops never do, so for millions of cells the job cannot be stopped from start to finish. The pool now has a CancelPoint that counts steps and throws Cancelled every 4096 steps if stop_requested(). A local step counter is the cheap fix. Checking the atomic every iteration, or splitting the work into parallel chunks, would cost more.

One CancelPoint covers the whole function, so its count carries across the loops. A step should be roughly a microsecond of work. Hashing a long text costs in proportion to its length, so that loop charges 1 + size/64 steps per text, and the other loops charge one step each. There is a less obvious problem too. Constructing vectors of size n zero-fills hundreds of megabytes before any loop starts, and nothing checks the flag during that fill. I switch hashes, cell_to_distinct and sorted to reserve plus push_back so the memory is touched inside the checked loops. Throwing partway leaves the vectors half built. That is acceptable because a cancelled call's results are never read.

The related long loops elsewhere get the same treatment: building the decoding table, mapping addresses to codes, writing codes, address numbering and its radix sort, FlatMap rebuild, and parallel_filter_collect. A test should cancel a big single-column encode and check that Cancelled arrives quickly. It should also confirm that an encode left to finish still produces the same codes and table as before, since switching to push_back must not change the order or the values.